The flight-start document sets "flight_validated" from the raw active flag on the activity state. Other places probably decide "flight active" with more logic than that, so this field can disagree with them. It should follow the same shared definition so downstream consumers see consistent validation.

BuildFlightStartDocument computes flight_validated as FAircraftReady AND FFlightActive AND either FTakeoffSequenceConfirmed or FTakeoffEstimated. Reading FFlightActive directly skips whatever extra rules now define an active flight. Those rules probably live in, or are moving into, a helper named IsFlightActive that takes the activity state. If other documents or checks use the helper while this one reads the field, the two can diverge, and a flight could be marked validated here while being treated as inactive elsewhere.

I'll swap the raw field for a call to IsFlightActive(st.Activity) and leave the other conditions alone. I still need to confirm that the helper exists with that signature and that other readers of FFlightActive get the same switch. Tests should cover a case where the stored flag and the helper disagree, and check that flight_validated follows the helper.